Linking a Go repository gets slow when it holds many nested go.mod files. For each folder, finding the go.mod nearest above it means checking every known module root. In repositories with many modules this becomes a quadratic cost across all files. The lookup should scale with how deep the folder sits, not with how many modules there are. Each file must still resolve to the same module as today: the one whose folder is the file's own folder or its closest ancestor, with the repository root last.

Right now GoModules keeps its roots in a vector. nearest_go_mod scans all of them for each query. A root counts as "above" the folder if its folder is empty, equals the folder, or is a prefix of it followed by "::". The longest such root wins. Every lookup therefore costs as much as the number of go.mod files, and the linker runs it for many folders, so large multi-module repositories pay heavily.

I plan to key the roots by their folder in an unordered_map and walk upward instead. I look up the folder itself, then qualified_parent of it, and so on. The walk stops at the first hit, or returns nullptr after the empty root folder has been tried and missed. The first hit is the deepest ancestor, which is what the longest-prefix rule picked before. The "::" boundary check is no longer needed, because qualified_parent only ever produces whole ancestor folders. I still need to confirm that qualified_parent of a top-level folder returns the empty string; if it doesn't, the loop never ends. I could have sorted the vector by length, but exact-key lookup along the ancestor chain is simpler and costs only as much as the folder's depth.

When building the map, go.mod entries with an empty path are skipped as before. The folder is normalized with replace_char_with_path_sep and becomes both the key and the GoModuleRoot's folder. If two entries normalize to the same folder, try_emplace keeps the first. Before, both stayed in the vector, and since the comparison was strictly greater, the earlier one also won, so behaviour matches. The map also needs the unordered_map header. Tests should cover several things: a file in a nested module resolves to the innermost go.mod; a sibling folder whose name only shares a prefix does not match; a file with no go.mod above it gets nullptr when there is no root go.mod; and a root go.mod at the empty folder catches everything else.